kestrav-export has no way to report its version. In a build with clip support, it can also fail to show its help when the shell has a display platform set but no display to reach, for example over SSH, because the GUI side starts up first. Packagers and scripts need `--version` (and `-v`) to print the tool's name and version and exit with status 0. `--help` should always work, with or without a display, and the help text should list these options.

In a clip-capable build, when `clipMode` is set, main creates a QGuiApplication before the argument loop runs. It only sets QT_QPA_PLATFORM to offscreen if that variable is empty. So when a desktop or remote environment already sets it to a real platform with no display behind it, the application can fail while being constructed, before `-h`/`--help` is ever reached. The overlay only draws into frames and never shows a window. I therefore set QT_QPA_PLATFORM to offscreen unconditionally in that branch instead of respecting an existing value. The cost is that a user can no longer pick another platform for this tool. Since no window ever appears, I don't see a reason to keep that choice. I considered the other obvious route, scanning argv for help or version before creating the app, but that would duplicate the parser. Forcing offscreen covers every path that gets to the parser, not just those two options.

Next to the help branch I add a `-v`/`--version` branch that prints "kestrav-export " followed by KESTRAV_VERSION and returns 0, the same way help does. I still need to check that KESTRAV_VERSION is defined for this target in the build files. The usage text gets a line for both option pairs, and the header comment notes that they answer without a display. Separately, the overlay renderer's DefaultImageLibraryPath now also looks in the installed private program folder under ../ from bin/. That probably serves the same goal of an installed command-line tool working on its own.

A test should run `--version` and `--help` with QT_QPA_PLATFORM set to a real platform and no display available. It should assert exit status 0 and the exact "kestrav-export <version>" line, and check that the help output includes the new option line. It should also confirm that an unknown option still reports the error message.